The lock code still makes its own system calls directly: it calls fcntl for the slot locks and close when it forgets a slot after fork. Tests that want to watch or fail system calls therefore cannot reach the locking path. Every system call the engine makes should go through one seam that tests can hook, including the lock's.

The file I am editing holds the process lock. slot_lock builds an OFD byte-range lock over one slot, starting at LOCK_SLOTS_OFFSET plus slot times LOCK_SLOT_LEN, and calls ::fcntl directly. It returns the lock type for F_OFD_GETLK and 0 for the other commands. forget_slot_after_fork releases the descriptor and calls ::close directly. The file_io header comment now says the engine's calls go through the system_calls.h table, and that the lock makes a few of its own calls through that table too. The lock file is one of the places that still reaches past the table, so I include system_calls.h and route these two calls through system_calls.fcntl_lock and system_calls.close.

forget_slot_after_fork runs in the child of a threaded parent, and its comment requires async-signal-safe calls only. The table entry therefore has to be a plain function pointer with no locking or allocation, and I should check that this holds. I keep the return-value and errno handling exactly as it is. A test should install a fake fcntl_lock and close and check that slot claims and the cleanup after fork both reach them.